When the drive stops answering, the background parameter read keeps retrying each register behind the polling loop's own retries. This can take minutes before it gives up. Once polling sees a drive that has gone silent, the read should stop promptly and report that the drive gives no answer.

Today the background read in ReadDriveInBackground builds a BusAccess whose lost-check only compares ConnectionEpoch and PortHandle against the values captured at start. A drive that simply goes quiet leaves both unchanged. ReadDriveParameters therefore walks every register through Attempt's retries, each with its retry delay, while polling is also retrying. Polling already knows after a whole cycle without an answer and sets DriveSilent. I add that flag to the lost predicate so Attempt bails out at its next bus.Lost() check. A separate timeout inside the read would duplicate what polling already decides.

The failure text must then tell the cases apart. DriveSilent is checked first and reports "驱动器无应答；". Otherwise, because the predicate now also fires on silence, the user would wrongly be told "通信已关闭；". A test should pin that setting DriveSilent mid-read ends the read quickly with the no-answer message.

Separately, Attempt holds the unfair bus lock and can grab it straight back. So after a successful op it releases the lock and pauses briefly, letting polling in.